Loading a frame of an animated GIF takes time that grows with the whole screen, not with the frame. Even a small frame, or a disposal that touches only a small rectangle, pays for that. The work per frame should follow the frame's own rectangle, so large animations with small updates stay fast.

Today MergePalette_ works out which palette entries the picture uses by scanning every pixel of image.data. It does this on every call whose colours do not already agree with the picture's palette, so for such a frame, and again for such a disposal in ApplyDisposal_. That makes each such step cost width × height of the screen, however small the rectangle is. I want to keep a count of pixels per palette index in QGifHandle (useCount[256]) and update it incrementally. Before a rectangle is written I subtract its pixels, and after the write I add them back, all clipped to the picture. MergePalette_ then reads "used" as a count above zero. A per-index boolean can't work here because overwriting pixels can clear an index, so it has to be a count.

The counts must be seeded from whatever frame 1 sets up, and every write site has to subtract before and add after. That means the frame insert, FillWin_ for background disposal, and InsertWin_ for restore. ApplyDisposal_ gets reshaped to suit this: an early return that resets prevDisposal, then one shared path. If someone else changes the picture, the counts only make the merged colours less apt, which is acceptable. Tests should check that a small frame's merge avoids indices still visible elsewhere, and that after a disposal overwrites the last pixels of an index, that index gets reused.